Our Direct3D 8 interface declarations have no cube textures. The device interface jumps from CreateTexture straight to CreateVertexBuffer, while real Direct3D 8 has two more creation methods between them. Programs built against the real headers therefore call the wrong slot for every device method after CreateTexture. Games that use cube maps (environment or reflection maps) cannot create or fill them. We want the device interface to match the Direct3D 8 layout, and cube textures to be creatable, lockable, and bindable like 2D textures. Volume textures can still be refused, as long as the refusal is clean.

Today the header forward-declares the resource interfaces and gives each one an IID and its LP/P typedefs. The device declares CreateTexture and then CreateVertexBuffer and CreateIndexBuffer. There is no cube texture interface at all. In Direct3D 8, CreateVolumeTexture and CreateCubeTexture sit between CreateTexture and CreateVertexBuffer. Our vtable is therefore two slots short at that point, and every later device method is shifted. A client built against the real headers that calls CreateVertexBuffer lands on something else. So this is a layout fault, not only a missing feature.

The fix has two parts. First, the device interface needs both slots in the right order with the right signatures, even for a method we do not support. That is why CreateVolumeTexture appears with an IDirect3DVolumeTexture8** out parameter. Volume textures are not offered, because the caps report no D3DPTEXTURECAPS_VOLUMEMAP. So I only forward-declare that struct and note why, rather than writing out a full volume interface that nothing will ever return. The device implementation nulls the out pointer and returns D3DERR_INVALIDCALL.

Second, cube textures get a real interface, IDirect3DCubeTexture8, derived from IDirect3DBaseTexture8. Its methods follow the Direct3D 8 order: GetLevelDesc, GetCubeMapSurface, LockRect, UnlockRect, AddDirtyRect. Each but GetLevelDesc takes a D3DCUBEMAP_FACES where the 2D texture takes none. It also needs IID_IDirect3DCubeTexture8 so QueryInterface can answer for it, and the LPDIRECT3DCUBETEXTURE8 / PDIRECT3DCUBETEXTURE8 typedefs. I still need to check that D3DCUBEMAP_FACES and its face constants are defined in our types header.

On the implementation side, the obvious route is to copy the whole level and GL-upload logic from the 2D texture into a cube class. I would rather pull that logic out into a shared texture storage indexed by face and level, with the 2D texture always using face 0. Texture then forwards SetLOD, GetLevelCount, GetLevelDesc, GetSurfaceLevel, LockRect and UnlockRect to that storage. Binding code can reach either kind through a StorageOf helper that returns null for anything foreign. This keeps one upload path instead of two that drift apart.

Beyond the header, several things have to change together. The device header needs the two overrides. CreateCubeTexture rejects:
- a null out pointer,
- a bad size or pool,
- depth-stencil usage,
- a non-colour format,
- render-target usage outside D3DPOOL_DEFAULT or with a format that cannot be a render target.

SetTexture and the draw path should go through StorageOf, so a cube texture binds as a cube map. A face argument out of range should come back as invalid rather than indexing past the storage.

Tests should pin down the layout first. Calling CreateCubeTexture, CreateVertexBuffer and CreateIndexBuffer through an IDirect3DDevice8 pointer must reach the right implementations. CreateVolumeTexture must return D3DERR_INVALIDCALL and null its out pointer. For cubes, the tests should check:
- QueryInterface with the cube IID succeeds,
- GetLevelCount and GetLevelDesc agree with the requested edge length and levels,
- locking one face and level, writing and unlocking changes only that face,
- GetCubeMapSurface hands back a surface whose description matches,
- a render-target cube outside the default pool is refused.